Loading a saved dictionary file checks its checksum over the whole content before anything is read. For a large cache file this means every page is read at load time, even when a query only needs a few of them, so opening a cache costs as much as reading it in full. I want a way to load a file that is cheap to rebuild, where record-set cells are checked only when they are first read. Damage found later should raise a clear "file is damaged" error naming the file, so the caller can drop what it loaded and rebuild the cache.

Today `readSavedForm` accepts a file only when `header.contentLength` equals the file size minus the header, and the size is at most half of `size_t`'s maximum. It then maps the file, and `take` runs `fileformat::decode`, which checks the whole content before decoding. The format is moving to version 3, where a table follows the content holding the CRC-32 of each `kBlockBytes` block, and the header checksum covers that table. With that layout, the old size test would refuse every version 3 file. So I am replacing the inline arithmetic with `fileformat::savedSize(header)`. It gives the full saved size for whatever version the header names, and 0 when the form cannot be held in memory. That 0 never equals a file size that is at least a header long, so it also takes over the old half-of-`size_t` limit.

For the new loading mode I am adding a public `LoadCheckingAsRead`. It goes through `load` with a `checkAsRead` flag, and `take` receives a pointer to the source name. When that pointer is set, `take` calls `decodeCheckingAsRead` instead of `decode`. I considered folding this into `Expected`, but that struct describes the expected shape of a file, not how much to trust its bytes. The two modes are not combined here: `LoadCheckingAsRead` passes no `Expected`. The source string is a local in `load`, so `decodeCheckingAsRead` must copy it into whatever it keeps for later checks. That needs a look.

`DamagedFileError` gets its constructor here. It is an `AutomationError` with `err::kFileError` and source "WayfindInfo.Dictionary". Its message reads "The file \"…\" is damaged: it holds …", and it keeps the file name for callers. Damage found during `take` is still caught and turned into a failed load followed by `Clear()`. Damage found on a later read escapes as this error. Other checks still need a look: the column store must check a store whole before its first write, and older format versions must still be checked whole.

Tests should cover these cases:
- A version 3 file with a corrupted cell block loads through `LoadCheckingAsRead`, and reading that cell raises `DamagedFileError` whose `file()` is the path.
- Corruption outside cell blocks fails the load.
- Plain `Load` still refuses either kind of corruption.
- Version 2 files still load.
- A file whose size does not match header, content and block table is refused.